The client loses text that is not in the ANSI code page. A password or user name typed into the settings window with, say, a č in it is read as ANSI, so the character is dropped or replaced. It is then stored and sent to the provider that way, and the provider rejects the credentials. I want what the user types to be kept exactly: stored as typed, and sent to the provider as UTF-8. Settings written by earlier clients or by scripts, including an earlier protected password, must still be read correctly.

The client's fix touches settings reads and writes and the dialog's fields. This test-support header has to let the tests see the outcome at each end. Today `Received` records method, target, authorization, user agent and host. The only way to check credentials is to compare the raw "Basic …" header against a hand-computed base64 string. That is unreadable once the bytes are UTF-8 beyond ASCII, and it does not show which bytes went out. `ClientSettings::Set` writes through `RegSetValueExA`, so it can only produce what an ANSI writer would. Nothing reads a value back as Unicode.

On the server side, I'd rather have the server decode the basic credentials itself and report them as a sixth field. That beats having each test base64-decode the header. I'm adding `credentials` to `Received` and filling it from `Field(line, 5)` in the parse loop. The agreed form is "user:password" when the bytes are valid UTF-8, and "!hex:" followed by the bytes otherwise. A test can then state the exact UTF-8 it expects, and a wrong encoding shows up as hex instead of silently matching. The server end that emits this field still needs to be written to that same form. The raw `authorization` field stays, because a test still wants to check that its base64 never reaches the log.

For the registry I'm adding three helpers beside `Set`, which I keep because it models earlier clients and scripts. `SetText` widens UTF-8 with `MultiByteToWideChar` and writes REG_SZ with `RegSetValueExW`, the way the client now writes. Its buffer of `utf8.size() + 1` wide chars is enough, since UTF-16 never needs more units than UTF-8 has bytes. `GetText` reads with `RegQueryValueExW` into a fixed 1024-wchar array, asking for one wchar less than its size so the zero terminator always stays. It returns empty text when the value is missing or is not REG_SZ, and otherwise narrows to UTF-8 at up to three bytes per unit. `SetBinary` writes REG_BINARY data, so a test can plant the protected password bytes an earlier client stored.

One edge case: value names are ASCII, so widening them char by char is fine. Another: a query failure, or a conversion that returns zero, must give empty text rather than garbage.

The dialog test should pin several things. The password, typed with a character outside 1252 and one inside it, never appears in stored data or the log. The user name reads back through `GetText` as its UTF-8 form. The provider receives exactly the UTF-8 of both fields, joined by a colon. Further tests should show that values written the old ANSI way, and the old protected password, are still read and sent correctly.